When a YAML file fails to parse, the parser gives back only "nothing". It does not say whether libyaml found a syntax error, where that error lies, whether the nesting went too deep, or whether an alias pointed at a missing or duplicated anchor. Anyone reading a broken config gets a bare failure with no hint of what to fix. Parsing YAML should return the project's usual result-with-error, like other helpers that now report failures that way. The message should give the line and column of a syntax problem, or else name the depth or alias problem.

Today `parse_yaml` hands back `Reader(text).documents()`, and every failure path in `documents()` returns `std::nullopt`. These paths are a missing stream start, a root node that does not parse, a missing document end, a stream that does not end cleanly, and `link_aliases` refusing a document. `node()` also gives up silently when the event is null or when `depth > kMaxDepth`. By the time `documents()` sees the empty optional, the cause is gone. The libyaml parser keeps its own `problem` string and `problem_mark`, but nothing reads them.

I want `documents()` and `parse_yaml` to return `core::Result<std::vector<YamlNode>>`, using `core::fail` the same way `du_total` and the Lutris rewrite are moving off `std::optional` and `std::expected`. Threading an error through every recursive `node()` call would mean touching scalar, sequence and mapping code for little gain. Instead I keep the inner functions as they are and work out the reason once, at the point of failure.

That reason comes from a small `reason()` helper. If `parser_.problem` is set, it returns that text with `problem_mark.line + 1` and `column + 1`, because libyaml counts from zero. Otherwise it checks a new `too_deep_` flag. `node()` sets the flag when depth exceeds `kMaxDepth` and then bails out as before. With the flag set, the message says the text is nested deeper than `kMaxDepth` levels. Failing both, I fall back to "not a YAML document", which covers event sequences that are structurally wrong. The alias failure gets its own fixed message, because `link_aliases` runs after parsing and the parser state says nothing about it. One inaccuracy remains: the libyaml message wins whenever it is set, even if depth also tripped. That is acceptable, since a syntax error is the more useful thing to report.

Callers of `parse_yaml` probably test the result and dereference it. Each one needs a look to see whether it should forward the error, for example with TRY, or still just test it. Tests should pin down several cases: a syntax error gives a message with a 1-based line and column; deep nesting names the depth limit; an undefined alias gives the alias message; valid multi-document input still yields every document.